Once a change is committed to the undo history, the next stroke's undo entries are written into pages that have not been faulted in yet, so strokes after the first can stall. The pages should be made ready between strokes, without blocking the sculptor or the host's other work.

Today KeepPagesAhead keeps pages for a given number of entries, within kKeptPageBytes, so that writing entries doesn't pay for page faults. But it runs synchronously. Once CommitChange hands a change's pages to the history, nothing is left in reserve for the next stroke. Calling KeepPagesAhead inline there would put the faulting on the commit path. So I'll run it on a worker instead. The count to keep is the change's own Count plus each follower's Count, on the guess that the next stroke will look like this one.

I'll give the work its own single-thread tbb::task_arena, enqueued, so the host's other TBB work doesn't queue behind it. The arena is leaked on purpose, like the kept pages. A static atomic flag lets only one fill run at a time. A request that arrives while a fill runs is dropped, and the next commit asks again.

Block's allocator tag is a single global today, so a worker's allocations would take whatever tag the brush has set. The tag has to become thread_local. A Block test should pin that one thread's tag doesn't leak into another. A hierarchy test should wait until "undo entries" reaches twice the held pages.